The converter's model cache grows with every new way a caller spells a model path. Loading the same model file as "dir/x", "dir/./x" or "dir//x" builds and keeps a separate copy of the model each time, and files with identical contents also get their own copies. In a long-running process this wastes memory and build time without limit. Loads should share one cached model whenever they resolve to the same compiled-in file contents under the same DeviceInfoPath. Paths that name no readable file should not take up cache space, and tests need a way to check how many models the cache holds.

Today OvucLoadModel joins settings.deviceInfoPath, a slash and modelFileName, and uses that string as the key in ModelCache::models. The file table resolves many spellings of a name to one row, but the cache never asks it. So each distinct spelling misses, triggers a full build, and then adds another entry. The cache is cleared only when EmbeddedFileTableGeneration changes, so within one generation it grows with the number of spellings callers invent rather than the number of files.

A model depends only on the text of its file and on the folder its tables are looked up in. I will key the cache on exactly that: the row's data pointer, as returned by EmbeddedFileFind, together with deviceInfoPath. I could normalise the path string instead, but that would copy the lookup rules into a second place that can drift from them, and it would still not merge different files with identical text. The data pointer is stable for one table generation, and the cache is already dropped whenever the generation changes, so a stale pointer can never be matched. Ordering raw pointers with operator< is not guaranteed for unrelated objects, so the comparison will use std::less<const char*>, with deviceInfoPath as the tiebreak.

If the path finds no row, or finds a row whose data is null, the load must neither look in the cache nor write to it. The build step then reports why the load fails, and no entry keyed on a null pointer is created. Both the lookup and the final emplace must check this condition. The existing behaviour stays as it is: when the lock is not owned, a private copy is built, and after a concurrent build of the same model, the entry that was inserted first is handed out. The header comment should say the cache is keyed by the resolved file, and it needs `<cstddef>` for size_t. I also need to include `<functional>`.

For tests, I will add OvucCachedModelCount. It returns the map's size under the mutex, and 0 when the lock cannot be taken or the cached generation is stale. A test should load one model through two spellings and check that the count stays at one and both loads return the same pointer. It should check that two different DeviceInfoPath values produce separate entries. It should check that loading a nonexistent name fails and leaves the count unchanged. Finally, it should check that the count drops to zero after the table generation changes.